When a multi-article Outbox message fails part-way through posting, the next send attempt posts every article again. It leans only on the server's duplicate refusal to avoid sending them twice. An attempt that fails because the server wanted a login the account could not give is also reported as a plain connection failure. A refusal of one article in a multi-article message does not say which article it was. A retry should send only the articles still missing. A login refusal should be told apart from a broken connection.

Today PostArticles walks every article of the builder and sends POST for each one. It counts 240 replies as Accepted. On a 441 it checks the article's Message-ID with STAT and counts it as AlreadyThere if the server holds it. Nothing remembers across attempts which articles got through, so a retry after a lost connection uploads all of them again. When POST does not return 340, the code sets ConnectionFailed whenever the code is 0, and that includes a failed login. I want the caller to pass in the Message-IDs that earlier attempts posted, plus a callback that fires as each article lands. That callback covers both a 240 and a 441 that STAT confirms. The caller can then store the IDs with the Outbox message, and I plan a PostedArticles memo column for that. Matching is by ID against the builder's MessageIDOf. An empty ID never matches and is never reported.

Storing the IDs keeps this function free of the database, which is why the store stays in the caller and not in PostArticles. If every article is skipped, the result reports Posted with no connection made, but only when there is at least one article, so an empty builder still goes through the normal path. A Skipped count lets the caller add those articles to ArticlesPosted. LoginFailed comes from the session's LoginRefusal, and ConnectionFailed then excludes it. The refusal text should name "article N of M" when there are several. Tests should cover a partial skip, a full skip that opens no connection, the callback firing for both 240 and a 441 confirmed by STAT, and the login-failure flags.